With the MySQL/MariaDB client, TIME columns that have fractional seconds read differently depending on the path. Through a prepared statement (a query with values), a TIME(3) value such as 12:34:56.5 comes back as "12:34:56" and loses its fraction. The text protocol writes "12:34:56.500". The prepared path should give the same string, padded to the column's declared digits. Separately, a MySQL 8 connection that the server dropped for inactivity should count as a lost connection, the same as the other server-gone errors.

In the prepared-statement path, timeValue builds a TIME string from the MYSQL_TIME parts. It folds days into hours, then writes minutes and seconds, and ignores second_part entirely. The text protocol writes the fraction the way the column declares it: a TIME(3) holding 01:02:03 comes out as "01:02:03.000", while a plain TIME has no fraction. The two paths therefore disagree. The fix is to pass the column's decimals from the field metadata into timeValue, at the one call site in the row builder, and append second_part to that many places. I write second_part as six zero-padded digits and cut it to the column's count. Cutting keeps the leading digits, so 500000 microseconds becomes ".500" for three places.

The odd case is decimals above 6, which is what the server reports when the scale is not fixed, for example on computed expressions. There the text protocol writes the digits the value needs, so I emit six digits if second_part is nonzero and nothing otherwise. That is a close approximation; I don't strip trailing zeros. The sign is still prepended last, so a negative value with a fraction keeps its sign in front.

Separately, isLostConnection misses MySQL 8's error 4031, which the server sends when it closes a session after wait_timeout. Without it, that error probably isn't treated like CR_SERVER_GONE_ERROR by the reconnect handling. I add it next to MariaDB's 1927.

The test should read one row through both paths and compare each with a single expected row. The row should include a plain TIME at the negative extreme, a TIME(3) with a fraction, a TIME(3) without one, and a zero DATE. The BIT, unsigned and YEAR columns go in too, so the rest of the conversion is also held equal across the two paths.